When a journal is turned into a scenario, every step's receipt gets its own golden file, even when many steps print exactly the same receipt. We want each distinct receipt kept once, with later steps pointing at the earlier file. That means the converter needs a step's golden file name on its own, without the folder, and must write receipt text it already holds. Writing many files should also not pay for a full atomic replace when it is not needed. The recorder's `--record-golden` writes must keep their current owner-only, replaced-whole behaviour.

Today `golden_path` builds the name from `number` (a "%02d-" prefix), `slug(step_name)` and ".txt", and joins it onto the folder in one expression. `write_golden` creates the folder with mode 0700, joins the lines with newlines and writes them through `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600. The journal converter is moving to a list of file names inside the golden folder, each paired with its ready-made text, and a step that repeats an earlier receipt names that file. So it needs the bare name, and it needs to write text rather than lines.

I'll split the naming into `golden_name` and have `golden_path` join the folder onto it, so both produce the same name by construction. The writing moves into `write_golden_text(path, text, replace, error)`. `write_golden` keeps making the folder and joining the lines, then calls it with `replace` set to true, so the recorder goes down the same `g_file_set_contents_full` path as before, with the same error text. I am not inlining a second write in the converter, because the 0600 rule and the error wording should stay in one place.

When `replace` is false, I write with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then loop over `write`. A consistent replace probably goes through a temporary file and a rename for every file, which is wasted work when many are written. The loop has to handle short writes by advancing `done`, retry on `EINTR`, and treat a zero return as `EIO`. An error from `close` counts only if nothing failed earlier. The message is "cannot write <path>: " followed by `g_strerror`. This mode truncates in place, so a failure can leave a partial file. Which caller passes false, and whether that is acceptable for a folder that already exists, still needs a check against the converter's promise that each of its files is "replaced whole".

The header needs both new declarations, and the source file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>`. Tests should pin down the following:
- `golden_path(dir, n, name)` equals the folder joined with `golden_name(n, name)`.
- Writing with `replace` false creates a 0600 file holding exactly the text, including empty text.
- Writing shorter text over a longer existing file leaves no trailing bytes.
- A path in a missing folder gives false, with the path and the reason in the error.